The grid has no way for the program to point the user at one cell of a selected block without throwing the block away. Today the only cell the user works on is the current cell. Setting Row or Col collapses the selection, so code that wants to bring a particular cell of the block forward, for example one it has found, loses the block the user selected. What is wanted is for code to make any scrolling cell the working cell. If that cell lies inside the selection, the block stays, the cell shows unlit with the focus mark, EnterCell fires, and the arrow keys continue from it. A cell outside the selection becomes the current cell and the whole selection. Fixed cells and cells outside the grid are ignored.

Right now the current cell does two jobs. It is one corner of the selection, together with rowSel_/colSel_, and it is the cell the user works on. isSelected leaves row_/col_ unlit inside a block, the delegate draws the dotted focus mark on row_/col_, and keyPressEvent starts a non-Shift move from row_/col_. moveTo is the single place that changes row_/col_, and it emits EnterCell when they change. So code cannot give the working role to an inner cell without moving the anchor, and moving the anchor reshapes the block or collapses it. I'll split the two roles with a separate mark, markRow_/markCol_, exposed as MarkRow/MarkCol. The alternative would be to reorder the anchor and the far corner, but that only reaches the block's corners, so it doesn't cover an arbitrary inner cell.

Every other move should behave as before, so moveTo always puts the mark back on the current cell. Its EnterCell test then compares the new cell against the mark instead of row_/col_, because the cell the user works on is what EnterCell is about. Its changed test also has to include row_/col_, since the mark can differ from the current cell. isSelected, the delegate's focus mark and the arrow-key start point all switch to the mark. Shift moves still extend from rowSel_/colSel_, so the far corner stays the corner. MakeCurrent returns early for fixed rows or columns and for cells past rows_/cols_. For a cell outside the block it calls moveTo(row, col, row, col). For a cell inside, it moves the mark, repaints, and emits EnterCell but not SelChange, because the selection hasn't changed. If the mark is already on that cell it does nothing at all.

The test should build a block with Row/Col and then RowSel/ColSel and mark an inner cell. It should check that the block is unchanged, the mark has moved, EnterCell fired once and SelChange didn't fire, and that a repeat call emits nothing. Pressing Down should then move from the marked cell and collapse the selection there. Marking a cell outside a block should collapse the selection onto it, and fixed or out-of-range cells should be refused.